The expected-layout tables for the styled letters repeat themselves. The Romantic and Elegant letter bodies are written out line for line, identical except for the ornament picture at the top. Any change to the body, such as a new line of text or a different signature mark, has to be made in two places, and it is easy for one copy to drift from the other. We want one description of the letter body from the ornament down to the signature, used by each style. The expected output of each letter must not change.

RomanticLetter and ElegantLetter are each a nine-line Lines literal. Both start with the ornament picture line ("<romanticLine.bmp>" or "<elegantLine.bmp>"), then a blank line. Then come Salutation, the two body sentences, another blank, Conclusion, Closing and Signature, every line prefixed "*|". Apart from the picture name the two are character-for-character the same. The duplication is the whole problem: the same letter text is being asserted twice by hand.

I'll add a small helper, signedLetterUnder, that takes the ornament file name and returns those nine lines, and define both constants through it. I considered also covering RomanticFoot and ElegantFoot, but they differ in alignment ("*|" versus "C|") and in picture, so they stay as they are. The Classic letter is probably built differently and needs a look before folding it in. The helper must appear after Salutation, Conclusion, Closing and Signature are defined, and before the Romantic block. Both constants are namespace-scope initialisers that call it, and the four constants it reads should already be set by then since they come earlier in the file. I should still check their storage, because static initialisation order matters if they live in another translation unit. Related cleanup elsewhere moves the benchmarks' duplicated letterIn into a shared bench::benchmarkLetter, but that is independent of this file.

No test behaviour changes. The existing style tests should pass unchanged, and that is the check. Each expected letter must still begin with its own ornament at "*|" alignment and still end at the signature line.